The schedules window has three gaps. The daily schedule's time is shown in the user's regional format, but every other entry shows the raw 24-hour text from the file ("06:05"), so one list mixes two formats. Add picks the new entry's number when the list was last filled. A section typed into the file by hand in the meantime, even one that cannot be read, can therefore be overwritten and lost. And when the tray reloads the file while the window is open, the list keeps showing stale contents. The list should use one time format, never destroy hand-written sections, and match the file after a reload.

Today `Refill` shows the daily schedule's time through `FormatUserHourMinute`. For schedule sections it keeps whatever text `ScheduleListRows` produces, which is the 24-hour "HH:MM" form. The existing tests confirm this: the second row reads "06:05" and a newly added entry reads "06:30". I want every row whose section was read into an entry to be formatted the same way as the daily one, from that entry's hour and minute. Unreadable sections keep their "Cannot be read" text. In the test's region the expectations become "6:05 AM" and "6:30 AM". The file itself must not change: a schedule section keeps its "HH:MM" form, and only the display is regional. The locale tests that come with this confirm that a bare "Time=18:30" is read in any region and left as it is.

The Add problem comes from where the number is chosen. `Add` calls `FreeScheduleNumber(settings_.Schedules())` once, before the editor opens, and the OK callback captures that number. `settings_.Schedules()` reflects the file as it was at the last load. Suppose the user types a "[Schedule 3]" section into the file, either before pressing Add or while the editor is open. `StoreSchedule(3, …)` would then write over it. Because that section is unreadable (it has a bad day, "Fir"), nothing else would protect it.

One option is to reload only at OK. But then the list the user sees while the editor is open would still be stale, and the free number might not exist at all. So I reload the schedules and refill when Add is pressed, and do both again inside the OK callback, choosing the number only then. If no number is free at OK, the callback refills and throws a `SettingsError`, presumably so the editor reports it, rather than quietly doing nothing. If no number is free when Add is pressed, it returns early as it does now. Once the new entry is stored, `Refill(*number)` selects it.

For the reload, the window has to learn that the settings object reloaded. I register a callback through `settings_.SetOnReload`. It refills, keeping the current selection, but only while the window is visible, since `Show` already refills on every display. The destructor clears the callback so nothing calls into a destroyed window. The "refill keeping selection" logic currently lives inline in `Show`, so it should become a helper shared by `Show`, `Add` and the reload hook.

The Add test needs to cover both moments: a hand-written unreadable "[Schedule 3]" written before Add, and one written while the editor is open. In both cases the file must begin with the original content plus that section, untouched. The new entry must land as "[Schedule 5]" with Time=22:00, because 3 and 4 are taken. The list must have five rows, with row 2 showing "[Schedule 3] 'Fir' is not a day", and the new row at index 4 showing "10:00 PM" and selected.

A second test rewrites the whole file and calls `settings_->Reload()`. The list must show exactly the new daily schedule ("9:30 PM", "Every day", "Lock", off) and the one new section, at "6:45 PM" with the default "1 min" warning. Whether other callers of `Reload` or `ReloadSchedules` rely on there being no callback probably needs a look.